When a key is pressed while the MIDI port is still opening, its note reaches the port late. If the key is let go after the port is open, the note-off goes out at once, so the note sounds only for whatever part of the press came after the delay, or barely at all. The note should sound as long as the key was held, no matter whether the release comes before or after the open.

Today, while opening, OpeningPort keeps messages, and handOnKept sends them on in order once the port is open. While doing so it scans back through kept_ for a note-on of the same key before each note-off. If it finds one, it queues a DueNoteOff at now plus the held span, so a press and release that both happen before the open keep their length. A note-on whose release is still to come gets nothing, and its later sendShort note-off goes straight out. The note is therefore cut short by exactly the time the port took to open. The run loop also leaves as soon as dueNoteOffs_ is empty, and its wait ignores new entries.

I will keep a LateNotes record of each kept note-on that is handed on, with its lateness (now minus kept.at). Every note-off then goes through putOffNoteOff, both in handOnKept and for the messages that come after the open. If the note began late, its note-off is queued at its release time plus the delay, and the thread is notified. This replaces the backward scan and covers both cases in one way. It mirrors what GsSynthPort does for waiting channels. The run loop has to stay alive while late_ still holds notes, and it has to wake when a due note-off is added. A Reset clears late_ along with the due list. A test should press a key before the open and release it after, with another key pressed after the open going out at once. It should then check that the note-off arrives at least as long after the note-on as the key was held, with a small slack.